Several GUI test files each carry their own private helpers for clicking or double-clicking a row of a list. The same goes for finding a main-menu action by its caption and for closing a dialog the test left open. The copies differ slightly: some take QListWidget, some QListView, and a few call sites spell the click out inline. I want one shared set of these helpers that every GUI test uses. That way a click "as the desktop sends it" means the same thing everywhere, and a fix to it lands in one place.

In this file, `itemCentre` finds the centre of a QListWidget item with `visualItemRect`. `pick` sends one mouse click to the list's viewport. `pickAndMoveOn` sends a click followed by `mouseDClick` at the same spot, because that is how a real double click arrives. One test in `EntryFormsTest` repeats that click-then-double-click inline on `RunLst`. Other test files have near-copies of the same idea. One works on QListView through `model()->index` and `visualRect`, another works on QListWidget. Some also define `menuItem` and `closeIfOpen`.

I'm moving these into a shared support header under the testing namespace and pulling them in with using-declarations. I'm keeping `pick` and `pickAndMoveOn` as thin named wrappers, because they read well at the call sites and they look the list up by name. Their bodies become single calls to `clickRow` and `doubleClickRow`. The shared helpers have to accept both QListWidget and QListView callers. Since QListWidget derives from QListView, taking a QListView and working through the model index probably covers both. That needs a check: with a QListWidget the row position from the model index must match `visualItemRect`, which it should for a single-column list. The double click must keep the leading single click, or the selection the forms react to would differ.

The other test files drop their local copies and use the shared ones too, including the inline clicks in the main-form and custom-form tests. The existing assertions are the real check: the `heading` QTRY_COMPARE after double-clicking row 0, and the row moves after clicking row 2. They should all pass unchanged, which shows that the shared helpers behave like the old copies.